When a grid has been sorted, cells merged over rows, and all those rows hidden, unsorting brings the rows back in their old order but the merged areas can come back wrong. A row ends up inside an area with a row it was never merged with, and cells show another cell's text. After unsort and unhide, every row should be unmerged and show its own text.

Areas whose rows are all hidden stay merged in the store. The earlier test shows that sorting refuses rows merged over several rows, but hidden areas probably escape that check. QUnSort then permutes the rows under them. In my case column 0 holds 2,1,4,3,5. Sorting gives 1..5, and column 1 holds "t" plus that value. I merge rows 1–2 and rows 3–4 in column 1 and hide rows 1 to 5. Unsort puts each pair back in swapped order. The first area's base row lands at row 2, right beside the second area's covered row at row 3. If the stored spans stay as they were, they cover the wrong rows, and covered cells show the base's text or keep their own text hidden.

I could try to re-form each area at its new place. But a base row that now sits below its covered row gives no valid area, and a guess would be confusing. Splitting any area whose rows the unsort puts apart is simpler and keeps every cell's own text. The code that applies the unsort permutation to the merge store needs a look to find where to split. The test should check, for each row, the unsorted column 0 value, that column 1 is not merged, and that column 1 reads "t" plus its own column 0 value.